In the system step's parameter edits, typing a number with a comma, such as "0,08" or "10,000", is silently taken as a different value, because the comma is dropped and "0,08" becomes 8. Such entries should be refused: the user hears a beep and the edit gets back its previous value. Silently accepting a wrong number, like an 8 for a tariff, is worse than rejecting the entry.

Right now NewParamEdit installs a KeyFilter in AllowOnly mode with NumericKeys(), so a comma keystroke never reaches the edit. Typing "0,08" therefore leaves "008" in the field, and CheckParameterRange reads that as 8 with no complaint. The filter can't tell a decimal comma from a grouping comma, and once the comma is discarded nothing later can tell that the entry was malformed. Rejecting it in the key filter is not enough. The comma has to get into the text, so I'll allow ',' in the filter and handle it when focus leaves the edit.

In CheckParameterRange, any comma in the text means a beep and a restore before Number() is read. To restore, SystemStep records the edit and its text in ParamEditEntered and keeps them in new members. If that record belongs to a different edit, the restore falls back to params.ParamText(n). Tests should cover "0,08", "1,5" and "10,000" each keeping its prior value with a single beep.